GroupSet::Enthaelt, in selectable mode, wrongly says no for a hit that sits in a paragraph the set covers but comes before the list's first hit in that paragraph. Membership should be answered correctly for every hit in a covered paragraph.

Today the selectable branch does an upper_bound on anchors_ by HitKey. It accepts the anchor just before that position if SameGroup holds. Otherwise it scans only the anchors from the start up to that position. That assumes a paragraph's anchor never comes after the hit. But the anchor is the list's first hit in the paragraph, so a hit earlier in the same paragraph sorts before its anchor. The anchor is then at nach or later, and neither check reaches it, so the method returns false.

I add one cheap check of the anchor at nach, guarded against nach being end. That covers the common case without a scan. The fallback scan now runs over the whole of anchors_ instead of stopping at nach. For a list that meets a paragraph again after others, the right anchor can be anywhere, and a bounded range now misses it on either side. The scan is linear, so the comment points callers with many hits to Select.

Tests should cover four cases:
- a hit before the first list hit in its paragraph returns true
- a hit exactly on an anchor returns true
- a hit in a paragraph the list revisits returns true
- a hit in an uncovered paragraph, including one past the last anchor, returns false